The bitmap code is one flat directory mixing BMP parsing, GDAL-backed image sources and shared helpers. The status codes are also loose prefixed constants such as kConvOk and kImportOk, which clutter the namespace and are easy to mix up. Group the BMP and GDAL code under their own subfolders. Make the conversion and import statuses scoped enums. Behaviour must stay the same.

This BMP fuzz harness includes bmp_layout.h and bmp_pixel_reader.h straight from the bitmap folder. It compares against the unscoped kConvOk: first to return early when the parse did not succeed, then to check that Palette succeeds. Both headers are moving into a bmp subfolder. ConversionStatus is becoming a scoped enum, so kConvOk goes away and the bare name will no longer compile. The harness needs the new include paths and ConversionStatus::kOk. The trap conditions and the sink logic stay exactly as they are. The fuzzer should still flag any SetUp/parse disagreement and any palette failure on input that parsed.

I could keep kConvOk as a compatibility alias, but that would leave two spellings in use. It is cleaner to rename every user together: the BMP reader tests, the size query that calls ParseBmp, the chart source tests (whose image_source_library.h moves under gdal), and the document code, where ImportStatus gets the same treatment. Comparing parsed with != still works for scoped enums, so no casts are needed. I still need to check any switch statements or integer conversions on these statuses, and the build files that list the moved headers. The existing tests and this fuzzer, still compiling and passing unchanged, are the check.